The shared test helper header, test_support.hpp, lumps log capture, driver handle setup, diagnostics and temp-dir helpers together under a `test` namespace. Test files should pull in only the helpers they use. The helpers should move to a clearer namespace, so test dependencies are explicit and the support code is easier to maintain.

Today this test file includes test_support.hpp and uses `test::captured_log` in the CopyOutString tests. The other test files use it the same way for `test::handles`, `test::diag_of`, `test::sentinel_buffer`, `test::bits`, `test::read_file`, `test::lines_of` and more. Some also carry their own small copies, such as a local `text()` cast helper for SQLCHAR. The single header bundles everything, so each test depends on all of it. The namespace name `test` is generic and could clash.

I am splitting the helpers into focused headers under a `support` namespace and updating every test together. Here I include captured_log.hpp and driver_handles.hpp and switch both `captured_log` uses to `support::`. That keeps the same header coverage this file had, though driver_handles.hpp may not strictly be needed and is worth a later look. No test behaviour changes. The check is simply that every test builds against the new headers and still passes unchanged.